Two unit tests pin behaviour we no longer want to keep. One checks that a reading's view shows the code in decimal, hex and binary with locale-formatted voltages; the other checks how curve-axis extents merge. Both should go so that tests match the intended behaviour.

In the reading view test file, CodeInEveryBaseAndVoltagesInTheLocale builds a view from test::measured(0, 25, 2.5, 5, 40960) with NumberLocale{","}. It expects uth "2,5 V", ut "5 V", decimal "40960", hex "A000" and binary "1010000000000000". The curve axes tests have a matching case, MergedExtentsKeepWhatEitherHas, which checks that merged() returns nothing for two empty inputs, returns the one extent when only one is given, and returns the combined min and max when both are given. Both tests pin behaviour that is being retired, and the code they call is probably being reshaped alongside them, so keeping them would either fail to build or lock in what we are dropping.

I delete both tests outright instead of rewriting their expectations, because there is no replacement contract for them to describe yet. The parameterised ViewRow cases and NearestReadingToThePointer stay, since they cover behaviour that remains. I still need to check whether other tests or callers use readingView's hex and binary fields or merged(), and whether any of them need updating.